When two small areas far apart in a PictureBox change before a Refresh, the widget repaints the whole bounding rectangle between them, including everything in the gap. Only the pixels that actually changed should be repainted, so scattered updates on large pictures stay cheap.

Today `pending_` is a `QRect`, and `MarkChanged` unites each changed rectangle into it with `|=`, clipped to `image_.rect()`. A union of rectangles is their bounding box, so two marks in opposite corners grow into almost the whole image. `Refresh` then asks for an `update` of that box. `paintEvent` draws only the image part of `event->rect()`, which is again one rectangle, so the gap gets drawn as well. I will make `pending_` a `QRegion` so it keeps the exact set of rectangles. `MarkChanged` then adds with `+=`, `Refresh` resets to an empty `QRegion`, and `paintEvent` draws each rectangle of `event->region()` clipped to the inner area.

`isEmpty` and `translated` work on `QRegion` too, so `Refresh` barely changes. The border check can keep using the bounding `event->rect()`; that only decides whether the panel is redrawn. A test should mark two far-apart rectangles, refresh, and check that the paint event's region covers both rectangles but not the space between them. It should also check that a mark outside the image adds nothing.